A database session can be kept open after release, so a later Open can reuse it within the keep time. When the application object shuts down, Qt's SQL drivers go with it, but a kept session is not closed first. If the code then runs again with no application, a released connection can still be kept. Both cases leave a session holding a driver that no longer exists. When the application ends, any kept session should be closed first, and while none runs afterwards, released connections should simply close.

Right now ArmIdleTimer does nothing unless QCoreApplication::instance() exists. On the first call it builds a static QTimer parented to that application, and the timer calls keep::DropIfIdle when it fires. Nothing reacts to the application ending. When the QCoreApplication is destroyed, its child timer goes with it, but the static raw pointer still points at the deleted timer. A later call with a new application would then use a dangling timer. Worse, the kept session stays alive past the point where Qt's SQL drivers are torn down. Connection::Release only checks qtSqlGone, the key, failed_ and idleTime, so after the application is gone it can still hand a session to the keep.

I'll register a post routine with qAddPostRoutine the first time I see each application instance. I track that instance in endingWatched so each new application gets exactly one registration. The routine sets applicationEnded, clears endingWatched and calls keep::Drop, so the kept session is closed while the drivers still exist. The timer becomes a QPointer, so it nulls itself when its parent application dies and gets rebuilt under the next one. In Release I close outright when applicationEnded is set and no instance exists. A program that never created an application still keeps sessions as before, which is why the flag and the instance are checked together. A later application created after one ended makes instance() non-null again, so keeping resumes.

A test should start an application, keep a connection and destroy the application. The kept session should then be gone, and a Release afterwards should close rather than keep. Creating a second application should re-arm a working timer.